Looking up a row's height spans in the relief effect derives the row's start by scaling against the spans' total size and the row count. That costs a division on every lookup and only holds if the spans are laid out evenly by row. Rows should be located directly from how many blocks each row holds.

Today `Spans(row)` returns `&spans_[row * spans_.size() / rows_]`, with `rows_` set to `s.height`. That gives the right start only if `HeightSpans` fills `spans_` with exactly height times blocks-per-row entries. It also pays an integer division on every row that is drawn or burnt, and it would divide by zero for a zero-height sight. The spans are kept by row and by block of points, so each row's start is simply the row number times the number of blocks in a row. I'd rather store that count and multiply. I'll compute it once, at the same place `spans_` is built, as the width rounded up to whole `kReliefBlock`s. That way a partial last block still counts as a block.

I still need to check that `HeightSpans` rounds the same way, so the two stay in step. Nothing else reads `rows_`, so it can go. A test should use a width that is not a multiple of `kReliefBlock` and a height above one. It should confirm that rows after the first pick up their own spans and not a neighbour's.